The smoke test that launches the program with no display checks the sentence it prints in English. Now that the program's text can be translated, the test would fail on a desktop set to another language. It should pass whatever language the machine running the tests uses.

TestSmoke::saysWhenThereIsNoDisplay starts the built executable. It first strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment, so the child still inherits the developer's locale variables. The rest of the program is moving its text through tr() and QCoreApplication::translate, for the list headers and the failure messages. So the "no display" sentence will probably also come out in the desktop's language, and the comparison against the English text will break on, say, a German machine.

I pin the language inside the child's environment and leave the test process and its expected text alone. I set LC_ALL to C.UTF-8, which overrides LANG and the individual LC_* variables. That keeps UTF-8 and avoids falling back to a plain ASCII C locale. LANGUAGE can still win over LC_ALL in some lookups, so I set it to "en" too. Whether the program picks its translation through QLocale or gettext-style variables still needs a look. The test goes on checking the English sentence and the waitForFinished(10000) exit.